The streamed music clicks. Stopping a piece, or replacing it with another, cuts the sound off in one step. Each frame of a fade, and any change of the master or music volume, also jumps the level at once. So do losing the window focus and opening the panic picture. Every one of these makes an audible click or pop. I want these edges to be smooth: a stopped piece should fade out over a few milliseconds, and a per-frame level change should glide across the frame. A new piece should still start at its level straight away. Callers should be able to say how long a level change takes.

Right now `stop_music_stream` calls `kit::delete_sound` on the handle, so the mixer drops the voice mid-sample. `apply_volume` works out the attenuation from the master and music volumes, whether the game is audible, and the fade counter. It then hands that to `kit::set_sound_attenuation` with no duration, so the mixer applies it at once. The fade in `feed_music_stream` and `fade_music_stream` calls it once per frame. That makes a staircase of steps, each a small discontinuity, rather than a smooth decline. `set_stream_levels`, called from the sound module when focus or sliders change, does the same thing.

The fix is to let the mixer ramp. I'll give `apply_volume` a milliseconds argument and pass it through to `set_sound_attenuation`. The per-frame callers (the fade step and the fade tick in `feed_music_stream`) will use about one frame, 16 ms, so consecutive steps join into a continuous line. `start_music_stream` passes 0: the piece isn't audible yet, and a ramp there would only fade in from whatever state the handle had. `set_stream_levels` gains an `ms` parameter, defaulting to 0 in the header so other callers keep their current behaviour. The sound module will pass the frame glide from `apply_volumes`, and its own ramp duration from `sound_update`. For stopping, I'll use the kit's fade-out-and-delete with about 10 ms. That is short enough that a replacement piece doesn't overlap noticeably, and long enough to kill the click. Smoothing in this file with extra PCM work would duplicate what the mixer already offers per voice.

Edge cases: once the handle is marked -1, the kit owns the fading voice until it is gone, and nothing here touches it again. A sound released before the mixer ever started it should produce nothing at all, not a burst. The header comment should say that stops and changes of piece are ramped.

Tests should pin down three things. An attenuation reached over a ramp falls monotonically to silence by the end of the window, starting near the old level. A fade-out-delete of a never-heard sound renders pure silence. Pause and resume ramp rather than stepping.